Several test fixtures each fill in the same H2 connect parameters by hand: the driver class, the URL, user "sa" and an empty password. Only the URL differs. Each fixture should state just its database URL, so the shared defaults live in one place. Also, single-statement if bodies that hold assertion macros should get braces.

In this fixture's SetUp I build a DRV_CONNPARMS field by field: jdbcClass is "org.h2.Driver", url is "jdbc:h2:mem:layerhooks", user is "sa" and password is empty. The same five lines recur in the other test files, with only the URL changing. If the driver class or the credentials ever change, every copy has to be found and edited. I will declare a small helper in the shared test header next to OpenServer and define it beside TakeErrors. It takes the URL and returns a zero-initialised struct with those defaults, and each fixture calls it with its own URL. Returning the struct by value is fine because url is just the caller's const char*, and every caller passes a string literal.

TearDown has a bare `if (conn) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can tangle with a dangling else, so I brace it. I do the same for the ASSERT in OtherExec elsewhere. Behaviour should stay the same, and the existing tests still connecting to their in-memory databases is the check.